When a picture is tiled across a destination, the code works out the size of a larger "repeat tile" on every call before it decides whether tiling through such a tile is worth it. Most calls have only a few copies to draw, so the answer is no. The sizing work is still done each time, and it is done again for every repaint. The sizing should only happen when tiling could possibly save something. The drawn result must stay exactly the same, including when the tile cannot be allocated.

Right now TileTo always calls CopiesPerTile twice to get across and down. It works out tileWidth and tileHeight and counts the tiles at the larger size. Only after all that does it ask TilingPays whether building and drawing that tile beats drawing the source copy by copy. The copy count for the plain source, TileCount at s.Width() by s.Height(), is computed inline as one of those arguments. For a large picture, or a destination that holds only a couple of copies, none of this work can change the outcome. It is wasted on a path that runs on every paint.

My fix is a cheap upper bound checked first. I count the source copies once and read SystemTransparentBlt once, then ask TilingPays whether tiling would pay even in the best case: one drawing call for the whole tile and zero cost to fill it. If even that ideal case loses, no real tile can win. I am assuming TilingPays gets worse as the tile count and fill cost rise, which I still need to confirm in its body. If the ideal case wins, I go on to the existing sizing and the real TilingPays check, reusing the copy count and the systemBlit flag. I could have moved just the across-times-down check first, but that still needs CopiesPerTile. The bound check avoids all of the sizing.

What must not change: the allocation failure still falls back to DrawTiles, and so does the case where across times down is one. The final DrawTiles call is untouched. A test should show identical output for a one-pixel strip filling a wide area, which uses the tile, and for a picture larger than the visible area, which does not. It should cover both transparent and opaque drawing, with and without a system transparent blit. Where practical, it should also check that the sizing is skipped when only a few copies are drawn.